When the clipboard holds gradation text that is far bigger than any real gradation, pressing the gradation paste button should refuse it up front rather than try to read it. The user should get a single warning that the clipboard data is too large to paste, stating the byte limit. The current gradation must stay exactly as it was.

Right now the paste handler in TfrmGradation calls ClipboardTextAfterHeader with GradationClipboardHeader. It returns one yes/no answer: either the body comes back and goes into ApplyGradationText, or the click silently does nothing. Nothing in that path bounds how much text it pulls off the clipboard, so a huge payload is read whole before anything judges it. I want a three-way answer instead: read, absent, or too large. So the handler calls ReadClipboardGradation, and on TooLarge shows ClipboardTooLargeMessage(MaxGradationTextBytes) in a warning MessageBox and returns before ApplyGradationText runs. Any other non-Read result still returns silently, as before. The paste button should stay enabled for an oversized payload, because the button tracks the clipboard. If it greyed out, the user would never find out why the paste failed.

The test sets up a form with "21" plus GradText and remembers FillCode. It puts the header, then GradText, then MaxGradationTextBytes spaces on the clipboard, so the payload is just over the limit rather than trivially huge. It waits briefly for the clipboard signal and checks that sbtnGraPaste is enabled. It then clicks under a TBoxRecorder and checks for exactly one message, the too-large text ending "(65536バイトまで)". Finally it checks that FillCode is unchanged. The test needs the ui/ole2_gradation.h and QClipboard includes.